Slice starts for soft hits buried under a loud ringing tail or a bed are often misplaced. The attack barely stands out from the samples before it, so the start can land after the hit, cutting off its front. Such hits should still start 0.5 to 3 ms before their attack, as other hits do.

Right now FindAttack finds the attack where the samples leave the level before them. It returns two flags, buried and clear, by comparing the peak against kBuriedContrast and kClearContrast times that level. A soft hit 22 to 24 dB under a ringing tone stays below the tone for its first milliseconds, on the samples and on their first difference alike, so the attack is found late. A ringing tail, though, is predictable from what precedes it and a new hit is not. So for a buried attack I'll also look for the attack on a linear-prediction residual. I keep that result only when it stands plainer and is not later than the first. This means a numeric contrast, not two booleans.

In the header, Placed gets a `contrast` field so a kept hit carries how plainly it stands. It also gets a `settled` flag: when it is false, the start is placed again through BuriedStart. The Transients comment has to mention the residual case. The residual path must give up near the source's start or the span's edges, where the fit window doesn't fit. A test should put soft noise hits under 3 to 6 kHz decaying tones and require every nearest start to fall within 3 ms before the hit, never after it.